Every desktop test fixture carries its own copy of the code that kills the player process at teardown, and several also copy the xdotool mouse-move-then-click sequence. The two should live in one place in the shared desktop test support, so the fixtures stay short and cannot drift apart.

In this fixture, TearDown checks whether the player QProcess exists and is running. If it is, it kills it and waits up to 3000 ms for it to finish. ClickAt fetches DesktopSession::Current() and runs xdotool twice: mousemove to the point, then click 1. The same teardown block and the same click sequence appear almost word for word in many other desktop fixtures. I want one shared StopPlayer(QProcess*) free function and one ClickAt(QPoint) method on DesktopSession that does the move and the left click. The method fits DesktopSession because XdoTool already belongs to it. StopPlayer takes a raw pointer, player.get(), so it works with the fixture's smart pointer and still handles a null player.

Here TearDown becomes a single StopPlayer call, and ClickAt forwards to the session. Keys and TypeText stay as they are. Another fixture already has a member called StopPlayer that also resets the pointer. That member needs renaming, probably to EndPlayer, so it does not hide the free function. Its call sites must be renamed with it. The tests should behave exactly as before, so running the existing desktop suite is the check.